Running many paths over one document in a single pass is slower than it should be on large inputs. Each step is worked out cursor by cursor for every program, so the work grows with the number of paths, even when many of them ask the same question of the same tag. Multi-path queries over big documents, whether whole-document or within one element, should get faster. Results must stay exactly the same: same outcome, same error, and the same items in kind, bytes, offsets and scope.

Today run_many builds a DocumentText, turns emit_spans off if the document was transcoded, moves every program along by its own cursor, and hands the sinks to detail::finish. run_many_in_element does the same inside one element, given a Coding and a preserve flag. That works, but it means repeating the same name test per program at every tag. A batch automaton that interns sets of program positions into states, and caches one row per name key, can answer the whole set at once.

I don't want to throw away the per-cursor pass. It is the reference the new engine is held to. So I move the current bodies into detail as run_many_pass and run_many_pass_in_element, with their logic untouched, and make the public run_many and run_many_in_element dispatchers. They use the batch path, through detail::run_batch and detail::run_batch_in_element from engine/batch.hpp, only when QUELMAR_BATCH_ENGINE is on and the input is at least detail::kBatchMinBytes. Small inputs stay on the pass, where building tables probably costs more than it saves. The compile-time switch gives an easy way to turn the batch path off if it misbehaves.

Other places need to change as well. The fuzzer runs both engines on every batch and compares outcome, error message and each item field. It also runs the batch a second time with tiny BatchCaps so the cap-overflow paths get exercised. The profile driver gains QUELMAR_PROFILE_REFERENCE, which runs the pass directly. Compiler tests should pin down the rows: search versus fixed children, ambiguity slots for None steps, prefixed names resolving to their local name, and names with the same key sharing one row that is built only once.